The POSIX and Windows platform files each keep their own copy of the temporary-file registration: a fixed path buffer, a "registered" flag, and identical RegisterTemporaryFile and UnregisterTemporaryFile bodies. Any fix to that logic, such as the length check or the order of the flag stores, has to be made twice and can drift. One shared registration is wanted, still readable from the interrupt handlers on both platforms.

Right now the POSIX file holds `temporary_path[4096]` and an atomic `temporary_registered`. Its `RemoveTemporaryAndEnd` unlinks that path when the flag is set, then re-raises the signal. The Windows file holds `temporary_path[MAX_PATH * 4]` and its own flag. There the console handler takes `temporary_lock` before calling DeleteFileA. Both files define the same two functions. Each rejects a path that doesn't fit with ENAMETOOLONG. Each clears the flag, copies the path with its terminator, then sets the flag again, so a handler never sees half a path.

I'll move the path buffer and flag into a single global `interrupt_file` of a shared `InterruptFile` type. Both platform files and the common files source include its header. The register and unregister functions move to the common source as well. A handler can only reach globals, and the unlink stays async-signal-safe, so a global struct still works. A per-platform accessor would not buy anything. Windows keeps `temporary_lock` locally, because only it uses a lock to keep the handler out while creating the file.

One thing to check: the buffer size now comes from the shared header, so the path limit may differ from the old 4096 or MAX_PATH*4 on one platform. Tests should cover three cases: a path too long for the buffer returns ENAMETOOLONG, a registered path is removed on interrupt, and nothing is removed after unregistering.